The mail-log part of the import benchmark compares the two mail forms only by lines per second. That misleads, because the forms do not carry the same number of lines per message, and a message with several recipients yields more stored rows than lines. The per-run output also reports only the messages row count, so recipient rows are missing. I want each run to report every row it stores (messages and recipients) and a rows-per-second rate. The closing ratio should compare the forms on both measures, so the later form's cost per unit of real work is visible. The header comment should also say the log is N messages, in each of two forms.

Right now each round generates a mail log in the Positional form and the Reception form and runs runImport on it. It divides mail.linesRead by the elapsed seconds and keeps the best rate per form in bestRate. The printed line gives mail.stored as "rows stored". The final line prints bestRate[1] / bestRate[0] as the later-over-first ratio. The lines-per-second figure depends on how many lines each form spends per message, so it says little about throughput. The stored count also leaves out mail.extraRows, which I take to be the recipient rows beyond the message row. The "passed over" count is a count of lines, not rows, but the label doesn't say so.

I'll add a rows total, mail.stored + mail.extraRows, and a second best-of-rounds array, bestRowRate, kept the same way as bestRate. The per-run line will print that total as rows stored, label the passed-over sum as lines, and add rows/s. The final line will give both ratios and name the rows as messages and recipients. I'm keeping lines per second rather than replacing it, because it's still the figure that compares with the loader benchmark earlier in the program.

The rows figure matches stored work only if extraRows counts exactly the additional recipient rows. That needs a check against ImportSummary and the import code. Both arrays start at 0 and the rates are positive after any real run, so the division in the ratio is fine as long as each form imports something. The header comment also needs fixing: N is the message count passed to the generator, not a line count. There's no test for this output. The thing to check by hand is that rows/s and lines/s agree when every message has a single recipient and produces a single line, and that the two differ once there are several recipients.